When a TNTP network says its zones may be passed through (its first through node is at or below the zone count), the loader still treats nodes 1..zones as centroids. Paths then end at those nodes and never cross them, and their arcs become connectors. Skims and assignments come out wrong for such networks. I want these networks loaded so that zone nodes stay ordinary intersections that paths can cross, while each zone still has a centroid where trips start and end, joined to its zone node at no cost. Networks whose zones cannot be passed through should load exactly as they do now.

Today `LoadNetworkTables` reads `t.nodes` nodes and marks every node n up to `t.zones` as NodeType 2, with CentroidNumber n and `ZoneNodeIndex[n-1] = n`. Any arc that touches such a node becomes a connector (LinkType 3). The only path to a zone runs through its centroid, and centroids are terminal. That is right when `firstThroughNode` is above `t.zones`. When `firstThroughNode <= t.zones`, the file itself says the zone nodes carry through traffic, and we throw that away.

I could make the search let paths pass through centroids in this case. But the header contract says zones are centroids that paths end at and never pass through, and other code probably relies on NodeType 2 being terminal. So I keep that rule and give each zone a separate centroid instead. When zones are passable, the node count becomes `t.nodes + t.zones`. Node `t.nodes + k` is the centroid of zone k and sits at node k's coordinates. `ZoneNodeIndex[k-1]` points at that centroid. Nodes 1..t.nodes all become NodeType 1. The arcs keep their pairing and their `placed` entries, and none of them is a connector in this mode. After all the arc links, I append one two-way connector per zone from `t.nodes + k` to k, with TimeAB and TimeBA both 0. The header promises length 0 as well. I don't set it, so I'm counting on LinkRecord defaulting to 0 and should check that. LinkCount and LinksRead then include these connectors.

Edge cases. The threshold is exact: `firstThroughNode == t.zones + 1` keeps the old behaviour. The usual value of 1 gives separate centroids. Coordinate lookup for a centroid reuses `t.x`/`t.y` at its zone node, because the TNTP node file has no rows past `t.nodes`. `NetworkNodes` is sized from the new count, so indexing the centroids stays in range.

Elsewhere, the path search's zone lookup guards node indices with `NodesRead`. It's cleaner to bound it by the `NetworkNodes` size so it can't drift from the table. The header comment describing arcs at zone nodes as connectors also has to say that this applies only when zones cannot be passed through, and that the added connectors come after the arcs' links, which callers walking `placed` should know.

A test should load a small network with `firstThroughNode` of 1. It should check that NodeCount equals nodes plus zones and that each zone's ZoneNodeIndex points at `nodes + k` with NodeType 2. It should check that the original zone nodes are NodeType 1 and that the link count is the arc links plus one per zone, each added link zero-time in both directions. A shortest path should be able to cross a zone node. A second case with `firstThroughNode` of zones + 1 should confirm the old tables, with connectors and closed 99999 directions, are unchanged.